When the server's certificate file holds only its own certificate, the chain sent to clients is not settled when the TLS settings are loaded. Instead it is worked out again at every handshake, from whatever the trusted store (the system CA directory included) holds at that moment. The chain a client receives should be fixed once, when the settings are loaded, and be the same for every connection, whether it runs on a freshly built context or a cached one. A certificate file that already carries its chain should still be sent exactly as written.

Right now `TlsContext` loads the optional `cafile` with `load_verify_file`, then the certificate with `use_certificate_chain_file` and the key, and does nothing about the chain. If the file had no intermediates, no chain certs are set on the `SSL_CTX`. OpenSSL then builds one at each handshake by looking the issuers up in the context's cert store, which also covers the system CA directory. So the chain sent depends on the store's state at handshake time rather than at load time, and the same look-up is repeated for every connection.

I want to do that look-up myself, once, right after the certificate and key are loaded, so that `cafile` is already in the store. If there is no leaf, or the file already supplied chain or extra chain certs, I leave the context alone. Otherwise I run `X509_verify_cert` against the context's store and ignore its result, because a partial chain is what a handshake would have sent anyway. I take `X509_STORE_CTX_get1_chain`, drop the leaf from the front, and hand the rest to `SSL_CTX_set0_chain`. I mirror the handshake's own look-up rather than demanding a complete, verifiable chain, so nothing that works today starts failing at load. If `set0_chain` refuses the chain, for example because a certificate is below the security level, I free the stack and leave things to the handshakes, which refuse it the same way. Afterwards I clear the OpenSSL error queue so that the verification failures don't leak into later checks such as the cipher-list call.

The test should cover three cases, each over two connections, so that both a context built for the connection and the kept one are exercised. With the CA in `cafile`, the client should see two certificates. With no issuer available, it should see one. With the chain written into the certificate file, it should see two, unchanged.